Today the only real window backend is SDL. The test programs and the demo create it directly, and picture writing, the first-frame timing report, the text measurement used for click hit-testing and the UTF-8 to CP850 conversion of typed text all live inside the SDL code. We want to add a native X server backend alongside SDL. Programs should pick either one with `--backend xcb|sdl` or `XB_BACKEND`, with xcb as the default when DISPLAY is set. Each backend must behave the same for window pictures, start-up timing, text metrics and typed text, so the probes can exercise either one.

Right now the SDL backend file holds several things that are not SDL-specific. `PangoTextMetrics` measures text through `render::pangoMetrics()` so a click finds the character under it. `firstFrame()` reads `XB_EXEC_NS`, compares it with `CLOCK_MONOTONIC` and prints `first-frame-ms` once, guarded by `firstFrameDone_`. The free function `writeWindowPicture` does a `dynamic_cast<SdlBackend*>` on `backend()` and falls back to `render::writeWindowPng`. The keymap's `textToCp850` does its own UTF-8 decoding. A second windowed backend would need every one of these, and the cast in `writeWindowPicture` would quietly skip it.

I'll move all of these into a shared window-backend header, `backend/window_backend.h`. The SDL backend keeps its `metrics_` member of type `PangoTextMetrics`, which now comes from that header. It calls a shared `reportFirstFrame()` in place of its private helper. The SDL keymap's `textToCp850` becomes a thin wrapper over the shared `typedTextToCp850`, passing an empty string when SDL hands it a null pointer, where the old code returned early.

For pictures, I'll replace the concrete cast with a small interface, `WindowPictures`. `SdlBackend` inherits it, and its `writePicture` becomes an override. The shared `writeWindowPicture` probably casts to that interface and falls back to the PNG renderer as before, so an xcb backend only has to implement the same method. The SDL fallback inside `writePicture`, for a window it doesn't know, still goes to `render::writeWindowPng(top, path, true)`.

One question is whether `reportFirstFrame` can stay correct once it is shared. The once-only guard has to move with it: a process-wide flag is fine, because a program uses one backend.

Callers also change. The probes and the demo switch from `makeSdlBackend` to `makeWindowBackend(name, why)`. They use `takeBackendOption` to strip `--backend` before the positional arguments, and the demo resolves `XB_BACKEND` through `requestedBackend`. The demo still picks headless when a script is given and no backend is named.

Tests should pin down three things. The probes' F9 picture must work under both backends. `first-frame-ms` must appear exactly once. Typed text conversion must keep refusing control characters and invalid UTF-8 as before.